Since the simulated UART now delivers garbage from a peer at another baud rate instead of dropping it, the monitor can meet half sentences and stray bytes with no line end. The monitor tests should prove that the next whole sentence is still read: a sentence cut when a station closed its port, or junk from a transponder at the wrong rate, must not hide the sentence that follows.

Today these monitor tests feed each station only whole sentences, some with bad checksums. The only case that broke the line was another rate, and the UART model used to drop that traffic. It now samples the line the way a real receiver does, so bytes like 0x80 and 0xF8 arrive, and a port closed mid-sentence leaves a tail with no CR LF. Whatever the monitor does next, those bytes run straight into the next sentence. I want the monitor to behave like a receiver and start again at a '$'. I don't want it to treat everything up to the next line end as one bad line, because that loses a good report.

I put the junk into existing tests rather than writing new ones, since their outcomes are already pinned. In the bad-checksum test I put an AIS fragment that starts with '!' and stops mid-payload in front of the query, with no line end between them. It must still produce exactly one violation naming "uart0 to it". In OneWarningPerEntry the high-bit bytes go just before a report(true), and there must still be exactly one warning per entry. The monitor's sentence framing still needs a look. If it only resets at a line end, it has to restart at '$' as well.